The X test kit frees server replies in several ad hoc ways. It has its own local owning wrapper, and in a few places it calls std::free by hand. The event loop in DragSource::process frees each event only at the end of the loop body. Tests also each write their own "ask the server for a window's geometry, copy the reply, free it" helper. Reply ownership should work one way across the test kit, and the display should answer geometry queries itself, so tests stop repeating the leak-prone pattern. When the window is gone, the answer should be all zeros.

Right now this test-support file defines a small template in an anonymous namespace. It holds a raw pointer, calls std::free in its destructor, and exposes operator->, an explicit bool conversion, and the raw pointer through a public member p. Every reply query in TestDisplay uses it: atom, children, pixels, usage, key and set_resources. Two places ignore it. sync() passes the focus reply straight to std::free. DragSource::process() frees each polled event by hand as the last statement of its while loop.

The project already has an owning reply type, XReply, declared in x_reply.hpp under src. It probably does the same job with a get() accessor. I will include that header through a relative path and delete the local template so there is only one owner type. The change at each call site is mechanical: the type name, plus .p becoming .get(). The bool checks and -> uses should carry over unchanged. I still need to confirm that XReply actually provides operator->, a bool conversion and operator* with the same meanings, because the new geometry helper dereferences the reply to copy it.

The DragSource loop deserves care. Freeing at the bottom of the body only works as long as nothing in the body breaks out or returns early. Handing the event to an owner as the very first statement of the body removes that dependence. It relies on XReply<xcb_generic_event_t> freeing with std::free, which matches how xcb allocates events. The raw event pointer is still used for the response_type check and the reinterpret_cast reads. That is fine because the owner lives until the end of the iteration. In sync(), the reply only needs to be destroyed, so a named local that goes out of scope is enough. A bare discarded temporary could read as a mistake.

Several test files each carry their own geometry helper. One is a fixture member that copies the reply or returns a zeroed struct. Another is a free function that returns {0, 0} on failure and calls std::free by hand. I will add TestDisplay::geometry(window), returning xcb_get_geometry_reply_t by value: a copy of the reply, or a value-initialised struct when the reply is null. That gives the documented "all zero once the window is gone" behaviour. It matches what the fixture already returns, and it lets the free function keep returning {0, 0}. Returning the whole struct rather than a width/height pair keeps the callers that need position or depth served too. The header gets the declaration and a doc comment, the fixture helper becomes a one-line forward, and the free function shrinks to two lines. That lets the second file drop its <cstdlib> include.

For edge cases: a null reply when xcb reports an error must yield zeros, not a dereference. In children and the other queries the null paths still return early exactly as before. pixels still refuses an image whose data length is shorter than w*h*4 bytes.

On testing, behaviour should not change, so the existing window and drag-and-drop tests are the main check. I would like one test that pins geometry() down: it returns the size a window was created with, and zeros after the window is destroyed and synced. It is also worth running the DragSource tests under a leak checker, to confirm that every polled event is released.